The backtest window's statistics and verdicts stop short of what a trader needs to judge a strategy. A verdict says whether there is evidence of an edge, but not how small an edge these rows could have picked up at all. The statistics table shows bare row labels with nothing to explain new figures such as the p-value, the detectable edge or the bootstrap block, or which rows each quarter covers. The explanatory note also still says the bootstrap blocks are exactly the rows held. The window should show each verdict's detectable-edge remark, give each statistics row its explanation as a hover tip, and state the bootstrap block length correctly.

Today ShowVerdicts builds one coloured, bold span per verdict from v.Text and joins the spans with line breaks. ShowStatistics fills the vertical header and the cells from table.Rows and table.Cells without any tooltip. The notes label in BuildSummary says the bootstrap uses "blocks of the rows held". The logic side is changing. TVerdictLine gains a Detectable string, which is empty when there is no interval. TStatisticsTable gains RowTips, with one entry per row and "" meaning none. Block lengths are now chosen from how far the trades' results depend on each other, and are never fewer than the rows held. The window has to follow all three.

For the verdicts, I keep the coloured bold part exactly as it is, because the colour carries the edge or no-edge judgement. I append the detectable remark after a semicolon, outside the span, so it reads as a qualifier in plain text. It is HTML-escaped like the main text, and it is added only when it is non-empty. Otherwise verdicts without an interval would end in a dangling "; ".

For the statistics rows, I put the tip on both the vertical header item and every cell of the row. A tip on the header alone is easy to miss, and one on the cells alone would leave the label unexplained. I read RowTips defensively: if its size is smaller than the number of rows, I fall back to an empty QString. The table's Rows and RowTips come from the same function, but I would rather not index past the end if they ever drift apart. An empty tooltip simply shows nothing, so rows without an explanation need no special case. The quarter rows get their row ranges from the logic side, so the window just displays what it is given.

The note text has to say "blocks of at least the rows held, longer when the results run together", because the block length is no longer fixed to the hold. The logic tests already cover the verdict wording. On the window side, a test should check two things. First, a verdict with a Detectable string renders it after the span, and one without it gets no trailing separator. Second, a row's header and cells carry the same tooltip.